CreateDIBSection in our GDI emulation throws a std::bad_alloc out to the caller when the pixel buffer for a large bitmap cannot be allocated. Real GDI returns a null bitmap when it runs out of memory. Callers check for that, so ours should do the same rather than crash.

Today CreateDIBSection fills in the bitmap's width, stride (width times four), orientation and DIB flag. It then calls pixels.assign to size the buffer to stride times height, zeroed. For a big bitmap that allocation can fail, and std::bad_alloc escapes a function that Win32 callers expect never to throw. Real GDI reports this case with a null HBITMAP. I will wrap only the assign in a try that catches std::bad_alloc and returns nullptr. The bitmap object is still held by its owning pointer at that point, because AdoptObject has not taken it yet, so it is freed without extra work. *bits is not written on this path, which seems fine since the return is null. I am not catching any other exception type.

The change needs the <new> header. This matches the out-of-memory handling going into the texture loader. A test should force a huge allocation and check for a null return with no exception.